The inspect command's entry point does everything in one long function. It parses options, handles help and version, reads and checks each image, pairs images, prints the text or JSON report, and extracts. This makes it hard to follow which part decides the exit status, and hard to change reporting without touching reading. I want reading and reporting to be separate steps with the entry point only coordinating them. There must be no visible change: the same output, the same extraction and the same exit codes for every mix of unreadable, failing and passing images.

Today `run_inspect` carries one `status` variable and one `kept` file pointer through three phases. The first phase loops over the images: it fills `results[n]`, runs `check_expectations`, and either keeps the image for extraction or closes it. After that loop it checks each main/safety pair with `check_pair`. The second phase prints each image's report, in JSON or text, and raises `status` with `worse(status, inspect_failed)` for any readable image whose inspection did not pass. The third phase extracts from `kept` and closes it. Because all of this shares locals, nothing separates "could we read it" from "did it pass".

I plan to move the first phase into a function that takes the options and a pointer to the caller's `kept`. It returns `inspect_unusable` when an image cannot be read, after that image's line on standard error. The second phase becomes a function that only prints and returns `inspect_failed` or `inspect_passed`. Both go inside the anonymous namespace next to `results`, which stays a file-level array because it is too large for the stack. Both phases read it directly, so it does not need to be passed around. I considered bundling `kept` and the status into a context struct, but a single out-parameter is simpler and keeps each function's return value meaning one thing. Inside the reporting function, setting `inspect_failed` directly is enough, since it starts from `inspect_passed`. The entry point then combines the two results with `worse`, so an unusable read still outranks a failed check, as it did before.

I need to keep several edge cases in mind. Help and version must still return before anything is read. `check_extract_path` must still run first and return `inspect_unusable` on failure. `kept` must stay null when no extract path is given, so no extraction runs and every image is closed in the loop. Extraction must still use `results[0].inspection`. The pair checks must stay in the reading phase so their outcomes are already in the inspections before the report is printed. The order of output to stdout and stderr should not move. Alongside this, the per-check found values elsewhere are becoming named members instead of `v0`..`v2`. That should be independent, but I will still look at the text and JSON printers to confirm they build with the new names.

Tests should pin the exit code when images are all good, when one check fails, when one image is unreadable, and when both happen together; the unreadable case should give `inspect_unusable`. They should also compare the JSON and text output byte for byte with today's output, and check that an extract run still writes the same file from the first image.